The join's key index is built inside match() and then dropped, so the near-key search in the notes builds its own lookup over B all over again. The index built for the join should be kept by the caller and reused by that later search, sparing the second build.

Today match(no, a, no2, b, pairing) takes only the two tables, their load reports and the pairing, so whatever index it builds over B lives and dies inside that call. find_near_keys and Notes::near_keys then get the same tables and pairing, and nothing from the join they could reuse. I'll have the caller own a KeyIndex, a global next to no, no2 and pairing, since those tables are probably too large for the stack, and pass it to match and then on to find_near_keys. An internal cache would be the other way, but it hides state. The bench's time_join template takes a join function pointer, so nested_loop_match has to take the index too, ignore it, and say so in its comment.

Every caller of match, near_keys and find_near_keys needs the extra argument: the run steps, the fuzz driver, the result-file and notes tests, the benchmarks, and this matching test. Here I add a file-level KeyIndex and pass it to both match calls. The existing checks still pin down that partner and taken match the nested-loop reference, and that a key is compared alone, without the rest of its record. Because one index is reused across cases, match probably has to rebuild it in full each time, so nothing stale carries over from the last case. I still need to look at whether find_near_keys relies on match having run first.